Loading and saving the trace rollup cache bypasses any filesystem abstraction. It goes straight to paths on disk. When a load fails, callers get an empty optional, and only a free-form damage string, if they asked for one, says why. A caller cannot tell a missing file from a corrupt one, and tests cannot substitute a fake filesystem. Loading and saving should go through a caller-supplied filesystem. A failed load should report a real status: data loss for checksum failures, not-found for a missing file. This should match the other sidecar indexes.

Today `load_cache` calls `DiskTraceRollup::open(path, ident_a, ident_b, damage)` and collapses any failure into `std::nullopt`. The only reason that survives is the optional `std::string* damage`. `save_cache` hands its row pointers to `DiskTraceRollup::write_rows(path, ...)`, which works on raw paths too. `DiskTraceRollup` is gaining a `FileSystem&` parameter on `open`, `write_atomic` and `write_rows`, and `open` will report kDataLoss or kNotFound through its status. So this file has to follow, or it stops compiling.

I'll make `load_cache` take `FileSystem& fs` first and return `Result<TraceAggregateRollupIndex>`. On failure it passes `disk.status()` through unchanged. I could keep the optional and fill `damage` from the status message, but that throws away the code, and the code is the point. `FilterAttrsIndex` is moving to the same `Result` shape, so callers can treat both indexes alike. `save_cache` just takes `fs` and forwards it to `write_rows`. Its logic stays as it is: file rows whose key `rows_` holds are skipped, then memory rows are appended, and the memory rows are not copied.

One lifetime point matters. The index keeps the open `DiskTraceRollup`, and pages are later read from its open descriptor. So `fs` must outlive the index, and the header comment should say so. The parts functions (`load_parts`, `write_memory_part`, `write_full_part`, `merge_parts`) and every caller of `load_cache`/`save_cache` need the same threading. Callers that checked for an empty optional or read `damage` probably need a look. Tests should check that a missing file gives kNotFound, that a corrupted header or directory gives kDataLoss, and that a save then load through a fake filesystem round-trips the rows.